The CLI prints its "kwrecover: <message>" error line from several places, each with its own copy of the formatting: a Fail helper in the text command, another in the report file, inline fprintf calls in the images command and the preview writer. The file-writing helper also still accepts a path, even though files are meant to be written through OutputFile. I want one shared way to report a failed Status, and a stdout-only writer, so that messages stay consistent and files keep a single write path.

Right now WriteOutput takes a path and either fopens it or uses stdout. The only caller I know of, the images listing, passes an empty path, so the file branch, with its own fopen error text, is probably unused. Files belong to OutputFile, which the text and report code already use, so I'll reduce this helper to WriteStandardOutput. It keeps the fwrite-then-fflush check and the same "Cannot write \"standard output\"" message with strerror(errno). I also need to search for any other WriteOutput callers before dropping it.

For the error line, I'll add PrintError(const Status&) next to it in the cli namespace. It prints the message and returns kExitCannotRead, which lets commands write `return PrintError(status)`. ReportFile and PreviewWriter want a bool or their own state rather than an exit code, so they will call it and ignore the return value. The header then needs base/status.h. A test should check that the stderr text stays byte-identical and that stdout write failures still return false.